The benchmarks that draw the OTDR graph, the report pages and the info panels each build the same fixture on their own: an offscreen QApplication, the application object, a document, a display view, and one or more generated traces loaded the way the application opens a file. The copies are near-identical and already drift (one shows the view, another does not), so any change to how a trace is opened has to be repeated in each. I want the info-panel benchmark to use one shared fixture, with unchanged behaviour and timings that stay comparable.

Today the info-panel benchmark's Scene does everything itself. A local Qt() helper creates a QApplication once on the offscreen platform. The constructor then builds a COtdrApp, the four info views, a COtdrDoc and a COtdrDisplayView. It sizes the graph to 1024 by 600 and registers it with the document. It generates a trace from Spec(splices) and pushes it through PrepareTraceDisplay twice with a TakeSlot in between, stores the name, appends the record to the app's trace list and sets g_nOpenTraceCount to 1. The graph and report benchmarks carry the same block, differing only in size, name, how many traces they open and whether the view is shown. That duplication is the whole problem: the open sequence encodes how the document expects a trace to arrive, and three copies of it will not stay in step.

The graph and report benchmarks move onto a shared base in a common header. I will have this Scene derive from benchscene::GraphScene too, instead of factoring out only the trace-loading part. The app, document and graph view all have to outlive the trace and be torn down in order. A base that owns the three together also keeps their lifetime in one place. The base exposes doc and view, and Open(spec, path, slot) stands in for the open sequence. Here the slot is 0, as the old TakeSlot(0, …) used.

The one real difference in this benchmark is that it never called show() on the graph view, while the other two did. I will pass false as the base's third constructor argument. That probably suppresses show(), so the graph stays hidden as before and only the four info views, resized to 500 by 220, are shown. It is worth confirming in the base that the flag means exactly that, since a shown graph could change what OnUpdate and the paints cost.

The info views stay members of this Scene. They are created after the base has built the document, then added to doc and given OnInitialUpdate after the trace is open. The graph pointer becomes the base's view everywhere: OnUpdate, OnDraw in PaintGraph, and the sender passed to UpdateAllViews in the marker-move benchmark. That last rename matters: passing the wrong sender would make the graph refresh itself inside the timed loop.

Teardown needs care. The derived destructor now deletes the info views first, then the base destroys the graph view, the document and the app. Before, the graph went first. I expect views to detach from the document on deletion, so either order should be fine, but that still needs a look. I also need to check that Open sets g_nOpenTraceCount, since this benchmark relied on it being 1. I need to check that the shared header brings in the tracegen declarations Spec uses, now that the generator include goes away here.

There is no unit test for a benchmark fixture. I will check that the benchmark builds and runs, and that the scene looks as before: one open trace, the graph painted at 1024 by 600, and the info panels rendering into the small image. If anything should be pinned down, it is that after construction the document holds the generated trace. With splices, that trace has the 251 events the comment in Spec describes.